The mail settings code and the core secret settings code each carry their own copy of the same two routines: creating missing settings folders for the user alone, and opening a settings file while refusing symbolic links and files that are not regular or belong to another user, and taking away group and world permissions. The copies already differ in small ways and will drift further. Both places should share one behaviour, so that a fix or tightening lands everywhere at once and a mail settings file is checked exactly like the database secrets file.

Today the core file keeps `MakeFolders` and `ReadUserFile` inside its anonymous namespace. `ReadUserFile` opens the path with `OpenNoFollow`. When that fails, it creates the parent folders and writes a fresh file with `O_EXCL` and mode 0600, filled with the defaults under a `[SECRETS]` header, then opens it again. It then runs the checks on the descriptor: `fstat`, regular file, owner equal to `geteuid()`, and `fchmod` to owner read and write when any group or other bits are set. Finally it parses what `ReadAll` returns. The mail settings code has its own `MakeFolders`, line for line the same walk up with `lstat` and `mkdir(..., 0700)`. `MailIni::Load` repeats the open, fstat and permission logic inline and has its own read loop with an EINTR retry.

The cause is simply that nothing shared was exposed, so the mail side copied. I will make the core file the single owner. I will split the checked read out of `ReadUserFile` into a public `ReadOwnerOnlyFile` that returns an optional string: nothing when the open fails, the contents otherwise, and a `Fail` on any of the checks. The folder routine becomes public as `MakeOwnerFolders`. `ReadUserFile` stays internal and becomes a thin layer on top of them: read, and if there is nothing, create the folders and the default file, then read again and fail with "Cannot open the settings file" if it is still absent. Keeping the create-with-defaults step out of the shared function matters because the mail loader wants a missing file to mean an empty `MailIni`, not a file full of database defaults.

I could have moved only the folder helper and left the mail read inline, but the read checks are the part most worth keeping identical. A callback or flags parameter for "create if missing" would also work, but an optional return keeps both callers short and keeps the creation policy with the caller that needs it. The anonymous namespace in the core file has to be closed before `MakeOwnerFolders` and reopened after it, and closed again after `ReadUserFile` so `ReadOwnerOnlyFile` and `SecretSettings::Load` sit outside it. The header gains both declarations and `<optional>`, and the mail file includes `<optional>` and drops its copy of `MakeFolders`. `MailIni::Save` switches to `core::MakeOwnerFolders`. The mail file's `Fd` is still used by `Save` with `mkostemp`, so it stays.

One edge needs a look. `MailIni::Load` used to return an empty ini only on `ENOENT`. It reported a symbolic link with its own message and failed on other open errors. The shared function returns nothing whenever the descriptor is negative. I need to check what `OpenNoFollow` does for a link or a permission error. If it fails with a message itself, the behaviour carries over. If it just returns -1, the mail loader would quietly treat those cases as a missing file, and the helper should then distinguish them before I rely on it.

I also want to confirm that `ReadAll` retries on EINTR as the mail loop did, so that switching readers does not lose that.

Tests should pin down several things. A missing mail file loads as an empty ini. A missing user secrets file is created with the default keys, mode 0600, inside folders created with mode 0700, and then parsed. A file with group or world bits comes back restricted to its owner. A directory at the path fails as "not a file". A symbolic link at the path is not followed. A mail file written by `Save` reads back through the shared function unchanged.